The file-status-counting test double is defined locally inside the main window loading tests. Other profile tests also need to count how often a file's status is checked. They should be able to share one definition rather than each keeping a private copy that can drift.

Right now the loading test file declares a CountingStatus class that derives from FileOps. It overrides Status to bump a calls counter and then forwards to FileOps::Status. The test that checks the file once per list click depends on it. Because it lives in this one test file, any other test that wants the same count has to redefine it. That is probably why this is coming up now.

I'm moving it into a shared test header under tests/platform/profile, next to the file ops it doubles for. I'm not moving it into the production FileOps header, since a counting spy doesn't belong in shipped code. Once the class is gone from this file, the direct include of file_ops.h is no longer needed here. The new header has to pull it in itself. The class's behaviour should stay the same: count every Status call and pass the result through unchanged. The existing click test keeps pinning that down, and it should still pass without edits. I still need to check that no other file already defines a class with this name, or the two will clash.